Converting 8-bit truecolour rows without a colour key into RGBA output is slow, because every pixel is copied one byte at a time. This is a hot path in image decoding, so it should be faster while still producing exactly the same output.

In zeile_wandeln, the branch for tiefe 8, farbtyp 2 and no schluessel walks each pixel. It copies the three colour bytes from z into aus one at a time, sets aus[3] to 255, and advances aus by schritt. Three separate byte stores per pixel are more than this simple row case needs. I want to move each pixel with one fixed-size memcpy of four bytes, which the compiler can turn into a single load and store, and then overwrite the fourth byte with 255. That over-reads the input by one byte, which is the first byte of the next pixel. So it is only valid while another pixel follows, and the loop runs while i + 1 < n.

The last pixel gets a three-byte memcpy, because reading a fourth byte would go past the end of the row. When n is zero the tail check i < n skips it. The four-byte write into aus assumes each output slot holds at least four bytes. That is probably true, since aus[3] is already written, but I should check that schritt is never smaller than four. A test should compare the output with the old behaviour for n of 0, 1, 2 and larger values, and should run under a memory checker so that any read past the last pixel is caught.